Today a connection can only join the game by registering a ship with its colour. Someone who wants to watch the game or check on the server's health has to take a ship to do it. We want a second way in: a connection that asks to be a spectator, gets no ship, and can ask the server for a one-line health report. The report gives tick rate, tick duration and its 99th percentile, player, spectator, ship and bullet counts, and requests per second. A player sending the report request keeps getting a syntax error. This lets us observe load without disturbing play.

Right now the protocol header lists fourteen request literals in `reconnait_requete`. Registration only understands "PUT COULEUR VAISSEAU " followed by a number, through `lit_enregistrement`. Anything else before registration is refused, and a session's `init_client` loops until a ship exists or the stream ends. Nobody can connect without entering the world. There is also no counter of connections or requests to report from.

I am adding a `stats` value to the `requete` enum so that "GET STATS\r" becomes the fifteenth literal. I am not giving the report its own parser, because the lookup table already does exact whole-line matching and a CR or embedded NUL keeps working the same way. The value is only meaningful for a spectator, so the player's `traite_requete` must keep treating it as a syntax error. I will document that on the enum. Before registering, "PUT SPECTATEUR\r" is recognised by `demande_spectateur`, again by exact equality. `enregistre` checks it first and answers with the spectator acknowledgement. I also need a status reply for spectators, since "GET STATUT" cannot describe a ship. In the session, `init_client` now returns one of three outcomes. Live counts come from a small RAII guard on atomic counters, and each line read bumps a request counter.

The report itself is `ajoute_stats` over a plain `etat_serveur`. The integers go through the existing `ajoute_entier`. The tick rate must print with exactly one decimal regardless of locale, so I use `std::to_chars` with fixed format rather than printf. A non-finite rate, such as before any tick has run, prints 0.0 instead of "inf" or "nan". Tests should pin down the exact line for known values, the NaN and infinity cases, the exact-match behaviour of both new literals (a trailing space, a missing CR), and that a player sending GET STATS gets ERREUR SYNTAXE.